When the window closes while a queued link is still downloading, the next start does not pick up where it left off. The part already fetched is probably ignored, and the link is likely saved again under a new name beside it, such as "five (2).flv". Each queue entry should remember the file its run actually writes, extension included. On the next start, a half-finished entry should carry on in that same file instead of beginning again in a fresh one.

The queue file lists each entry with its state, link and save path. Today the recorded path is probably the name chosen before the download starts, such as saveDir plus "two", rather than the file wget ends up writing, "two.flv". If so, a "downloading" entry read back at start-up has no real file to point at. The run is then likely treated as brand new, given a name that does not clash, and wget starts from zero beside the partial file. I want the entry to hold the file its run wrote, and I want a run whose file already exists and is part-written to pass wget "-c" on that same path.

I would not pass "-c" to every run. A fresh entry like "four" has no earlier file of its own, so it should run as it does now, without "-c". Only an entry that was interrupted and still has its recorded file gets the continue flag. If the recorded file is missing, the entry probably falls back to a normal fresh run. Whatever picks a non-clashing name still needs a look, so that it leaves a resumed entry's own file alone.

The existing ordering test should now expect "two.flv" in queue.txt. The across-starts test gets a new case. It writes a partial "five.flv" and a "downloading" entry for it, then restarts and runs to "done". It checks that the last file written is "five.flv", that wget got "-c", and that "five (2).flv" never appears. The "four" case should also check that "-c" is absent.